A layout pass currently checks every sublayer of each layer it passes through, even when only one branch asked for layout, so a wide tree pays for the unchanged branches too. A pass should go straight to the branches that asked, while still laying out several requested branches in sublayer order.

Right now `noteSublayerNeedsLayout` walks up from the layer and sets `sublayerNeedsLayout_` on each superlayer, stopping at the first one that already knows. `layoutIfNeeded` then clears that flag, copies `sublayers_`, and calls `subtreeNeedsLayout` on every child. The flag records only that something below needs layout, not which branch, so the cost grows with the width of the tree. I want each superlayer to record the sublayer the request came through. The walk has to record at the superlayer that already knows as well, before it stops, because a second branch can arrive through it. A per-child flag keeps the same child from being listed twice.

When exactly one sublayer asked, the pass visits only that branch. When several asked, it falls back to the ordered scan rather than sorting the list by index, so order follows `sublayers_` and not the order of the requests. There are some edge cases. A listed child may have been moved, so both clearing its flag and visiting it check that it is still parented here. Inserting a layer resets its flag and lists it if its own subtree still needs layout. The test should pin down requests from three branches, made out of order, coming back as "a", "deep", "b1", with nothing left pending.